Attribute dictionaries find a key by comparing it against every entry in turn. That is fine for a record of a few attributes, but a pad list holds one entry per child, keyed "0", "1" and so on. Building or reading a list of thousands of children therefore costs time that grows with the square of its size. Key lookups on large dictionaries should take roughly constant time. Insertion order, positional access, copy, merge, replace and remove must all keep behaving exactly as they do now. Running short of memory must never make a key unfindable.

Today MkDictionary keeps its entries as an array of pointers on the kernel heap, in first-put order. EntryFor walks that array with strcmp until the key matches. Every put has to learn whether the key already exists, and a list parser gives each record a new decimal key. So filling a list of n children does on the order of n² string comparisons, and every later lookup by key is linear as well. The order of entries_ is part of the behaviour, since positional at() and iteration depend on it, so whatever I add must sit beside the array rather than replace it.

I plan a side index: an open-addressed table of entry pointers with linear probing and a power-of-two slot count, hashed with FNV-1a. That hash is cheap and spreads short decimal keys well. I am not switching to a sorted array, because inserting into one still moves O(n) pointers and would lose the put order. I am not using a standard container either, because its allocation and failure behaviour would differ from the MwNew/MwDelete path the entries array already uses. The table only stores pointers to the same entry objects, so positional access and lookup by key always agree.

Small dictionaries should pay nothing. Below 16 entries there is no table and EntryFor scans as before. Once Append brings the count to 16, I build a table of at least 64 slots, doubling until it reaches four times the count. After that, each Append places the new entry in the table while the count stays at or below half the slots, and otherwise rebuilds the table at four times its size. A few edge cases need care. The doubling loop can wrap the unsigned slot count to zero for huge counts, and I treat that as "no index". The multiplication into bytes needs a guard against overflow. If MwNew returns null, index_ stays null and lookups fall back to scanning; the next Append at or above the threshold simply tries again. EntryFor must trust the table completely when it exists, so an empty slot means the key is absent.

Removal is the awkward case for linear probing, because clearing one slot could break the probe chain for keys placed after it. removeKey already shifts the array with memmove, which is O(n). Rebuilding the table at its current size after a removal costs the same order, so I do that, zeroing the slots first. If the count drops below the threshold, I drop the table instead. Clear drops it too, and set_dict must swap index_ and indexSlots_ along with the other fields, or the deleted source would take the live table with it.

The header needs the two new members, initialised in the constructor, and the three private helpers. I still need to check that copy and merge_dict add entries only through Append, so their tables get built. I also need to check that atPut on an existing key replaces the value inside the same entry object rather than swapping in a new pointer; otherwise the table would hold a stale entry. Separately, the list parser trims the whole remaining text once per record and once per pair, which is another quadratic cost on long lists and needs the same attention.

The test should use thousands of scattered keys, remove every third one, re-put some of the rest (they must keep their place), then copy, merge and set_dict the result. For all four dictionaries it should check the length, that removed keys are absent, that each surviving key's entry is the same object as the entry at its expected position, and that it carries the right value.